Playlist rows are saved one per line with "|" between fields. A title, artist or other text field that holds a line break splits its row across lines, so the saved playlist loads back wrong. Text fields need their line breaks dropped on save. A row whose path holds a line break cannot fit on one line at all, so it should be skipped, with a log entry, and not written broken.

Right now `PlaylistRow::toLine` writes seven fields and deletes "|" from the six text fields so they cannot shift the field split. The path is kept whole because `fromLine` reads a path that may hold "|". Line breaks are not handled anywhere, though. `linesFromRows` gives a list of lines that is probably joined with newlines on save, so an embedded "\n" or "\r" turns one row into two. On load, `rowsFromLines` then reads the pieces as separate rows, probably a bare path and a fragment.

In `toLine` I strip line breaks from the text fields the same way "|" is stripped. I cannot strip them from the path, because that would name a different file. So `linesFromRows` leaves such a row out and logs it, and the header comments say so. Both "\r" and "\n" count as line breaks. Tests should cover three cases: a title with "\r\n" round-trips as one row with the break removed, a path with "|" still round-trips, and a row whose path holds "\n" is absent from `linesFromRows` output while the other rows stay in order.